The data-driven test tables in our Qt test suites are hard to read. clang-format breaks each QTest::newRow chain at its own points, so one row sits on a single line while the next is spread over four or five, with the expected refusal message pushed far down. This makes it hard to compare cases column by column or to spot a wrong expected value. I want each simple row kept on one line so the tables line up as tables. Formatting of ordinary code must not change, and re-running the formatter must not undo the layout.

The _data() functions in this test file build rows with QTest::newRow followed by a chain of << operands: a setup SQL statement, a wristband code, a locker code and an expected refusal string, or in the member lookup table a status, a QDate, a bool and a message. clang-format treats each chain as one long expression and wraps it by its own rules. "stopped item" gets the SQL on one line and each empty string on the next. "unknown wristband" gets its operands lined up under the first <<. "expired" breaks in the middle of a row. The rows describe parallel cases, but they look unrelated.

The cause is that the formatter has no idea these statements form a table. I could raise ColumnLimit or change the break penalties in the shared style file. That would reflow every file in the project and still would not keep a row to one line in a predictable way. Scoping the exception to the table is narrower. I put a "clang-format off" comment just before the first newRow and a "clang-format on" comment after the last one. The addColumn declarations above and the test function bodies below stay under the formatter. The other test files have the same problem in their price-window, payment, locker and placeholder tables, and they get the same treatment.

Inside the fenced region I join the short rows onto one line each. These are "stopped item", "unknown item", "venue stopped", "unknown wristband", "unknown locker" and "expired". Some rows have a long UPDATE statement, such as "venue in use" and "stopped wristband", and I leave those in their multi-line form. That is fine, because the formatter no longer touches anything between the markers. I must not change any operand or its order, and nothing may drift to a different column. The << operands in refusals_data() and memberLookup_data() fill the columns by position in addColumn order, so a swapped empty string would quietly test the wrong case.

One edge to keep in mind is that an off marker without a matching on would leave the rest of the file unformatted. So each opening comment gets a closing one inside the same function, before its closing brace. The Chinese refusal strings also have to stay byte-identical, since the tests compare them against the messages the application produces.

No new test is needed, because behaviour does not change. The check is that the suite still runs the same row names with the same expected messages and results. A clang-format pass over the file should also leave it unchanged, which confirms the markers hold and the surrounding code still matches the project style.